The Qt window system behaves differently from the Win32 behaviour the dialog logic relies on, and three places need to match.

First, a modeless dialog ignores what its init handler returns, so the first tab stop never gets focus. If the handler throws, a half-built window is left registered.

Second, calling DestroyWindow on a dialog that is inside a modal run tears the window down underneath that run.

Third, GetWindowText returns the UTF-8 byte count instead of the character count.

All three should behave the way the program expects from the other toolkit.

In CreateModelessDialog the window is built and centred, then `dialog.HandleInitDialog()` runs and its result is thrown away. After that the window is shown if the template has DS_VISIBLE, it has not ended and it still has a dialog. The convention is that a true return from init means the system puts focus on the first tab stop. Our code never does that, so a modeless dialog opens with focus nowhere useful. If the handler throws, the window stays in `m_windows` and is never deleted. I will keep the result. On an exception I will Forget the window, delete it and rethrow. I prefer that to swallowing the error, because the caller should still see the failure while the system holds no dangling entry. Focus should go to the first tab stop only when init returned true and `window->Dialog()` is still set, because the handler may have ended or detached the dialog.

DestroyWindow currently hides and tears down any window it owns. A modal run waits in its QEventLoop and expects to remove its own window when it returns, so destroying it from under the run is wrong. The window needs a query for this. The modal loop pointer already marks a run, so `InModalRun()` can simply test that it is non-null. When it is true I will call `End(-1)` and return, letting the run clean up. I picked -1 as a failure-like result. I still need to check that End with -1 does not collide with a real IDCANCEL path anywhere.

GetWindowText returns `text.size()` on a CString, which is a std::string holding UTF-8. For non-ASCII titles that is a byte count, not a character count. I will compute from the QString and return `toUcs4().size()`, so a character outside the BMP counts once rather than as a surrogate pair. A missing widget still gives an empty string and 0.

Tests should check that a true init return focuses the first tab stop, and that a throwing init leaves no registered window. They should check that DestroyWindow during a modal run ends the run and leaves the run to remove the window. They should also check that GetWindowText returns the character count for accented and astral text. The shared contract suite across the Qt and scripted drivers is the natural home for the cases both toolkits must agree on.